Script parsing can only be exercised through a real file. That makes it hard to check that the reader gives the same items however the bytes arrive, including short reads that split a CR LF. It also blocks fuzzing the reader against the line parser and the writer. We want a script held in memory to be readable the way a file is, optionally in small pieces.

Today `readScriptFile` opens a path and feeds a `platform::FileReader` to `ScriptLines`. `ScriptLines` buffers reads of up to `PieceSize` and splits them into lines, and `skipHeader`, `countItems` and `parseItems` all take that concrete class. So the only way to get short reads, such as a piece boundary between a CR and its LF, is through the filesystem. I make `ScriptLines` and its helpers templates over a source. A small in-memory source then appends at most `pieceSize` bytes per call and rewinds to zero. This keeps one parsing path instead of adding a second string-based parser that could drift from the file reader. `ReadError` moves out of the class so both the shared reader and the file wrapper can name it.

The new `readScriptText` declaration needs `<cstdint>` for `SIZE_MAX`, its default piece size. Memory cannot fail to read, so the result is never Unreadable. A zero piece size is clamped to one. A test should read the same mixed-line-ending script at every piece size from 1 to 9 and check the written text matches each time. It should also check that a wrong header gives NotAScript and leaves `batch` untouched.